The fake device server has no way to simulate a device that accepts a login and then hangs. kSilent goes quiet before anyone logs in. Tests and the simulator need a mode where the login is answered and afterwards the connection sends nothing more. It should be selectable by name like the other modes.

Today the name-to-mode table maps eight strings onto Misbehaviour values, from "none" through "hold-logins". kSilent puts a connection into ConnState::kSilent from the start, so a client never gets past login. No mode lets the login succeed and then stalls, which is the case I want tests for: client code that thinks it is connected while the control process has hung. I am adding kMuteAfterLogin to the enum. It goes under the name "mute-after-login", so the array size has to go from 8 to 9 or it won't compile.

In the host, the new mode falls through with the modes that treat a new connection normally. After AnswerLogin succeeds, the connection switches to kSilent, but only if it is still kUp, so a refused or dropped login isn't touched. A test should log in successfully and then see pings go unanswered. Parsing "mute-after-login" should produce the new value.